The JPEG 2000 decoder refuses any code-stream whose tiles are larger than its image. Common encoders write files like that, such as a 1000 x 3000 image in 1024 x 1024 tiles, or an untiled image at an offset, so valid products fail to decode. The decoder should accept these files and decode them to their true samples. It should still reject files whose claimed size would exhaust memory. It should never throw, and a caller such as a GUI should be able to show the user the first error as a short message.

Today the size check in front of OpenJPEG does two things: it compares the SIZ segment (and the JP2 image header) with the label's LINES and LINE_SAMPLES, and it rejects tiles larger than the image. The second rule is what breaks ordinary files. It exists to stop a few hundred bytes from claiming a 33-million-sample image with huge tiles. I'll drop the tile rule. Tiles are clipped to the image anyway. In its place I'll estimate the memory the decode will need and refuse it when that exceeds a budget. The default budget is a quarter of the machine's memory, kept between 512 MB and 4 GB, and a program can set its own with jp2_set_memory_budget (0 restores the default). Whatever the budget, one tile's set-up in the decoder is capped at 384 MB. The fuzzer can then take 32-bit label sizes and rely on a 512 MB budget rather than on limiting the label.

Errors come out of OpenJPEG's C callbacks and can arrive when memory has already run out. So the message path must neither allocate nor throw. pretty becomes a char-based, noexcept function, and the first line of the first error goes into a fixed buffer under a mutex, readable through jp2_first_error until the next decode. The header comment needs updating to say this. Tests should check three things. First, tiled and offset images, including 16-bit JP2, decode to their source both whole and by region. Second, the huge file is refused with the budget message under a 1 GB budget. Third, tiles.bin is no longer refused for the tile rule itself.